Numbering new objects is written twice. The static helpers on NumreratObjekt (the next numbers, and numbering a batch) and the Nummerserie class each hold their own copy of the rules: which object is the base, how its pattern continues, and which numbers are skipped. The header promises they agree, but nothing keeps them in step.

The importers also set the number and then its ordinal as two separate steps. If the ordinal cannot be computed, the object is left with a new number and a stale ordinal.

I want one place that decides numbering. Taking a number should set both fields together, or leave the object untouched.

Right now the NumreratObjekt constructor that takes the earlier list calls the static nästaNummer for one number and then derives the ordinal from it. nästaNummer walks the list with följBas to find the base, collects the taken texts, and hands off to the file-local nummerEfter. nummerEfter steps a Nummermönster value through förstaLediga and throws OgiltigtNummer when the value would pass INT64_MAX. numreraObjekt builds on nästaNummer to fill a whole batch, and it computes every ordinal before writing anything, so the batch is all or nothing.

Nummerserie does the same job incrementally. It also uses följBas, förstaLediga and a taken set, and the header says it behaves exactly like the constructor would on a growing list. That is two implementations of one rule, kept equal only by a comment.

The importers for invoices and customers already use Nummerserie, but each one writes nästa() into nummer and then calls ordningstalFrånNummer as a second step. If the ordinal throws, the object has already been given its new number.

I'll make Nummerserie the only implementation. It gets a numrera(NumreratObjekt&) that takes nästa() into a local, computes the ordinal from it into ordningstal, and only then moves the text into nummer. A throw from either step then leaves the object as it was. The header should say so, and also say that the numbered object does not count as an earlier one until läggTill is called.

The constructor becomes a one-off series built from the earlier list, which numbers *this. nästaNummer, numreraObjekt and nummerEfter go away. I considered keeping numreraObjekt as a thin loop over a series, but a batch API that nothing needs is exactly the duplication I'm removing. Callers that number many objects already hold a series and call läggTill between objects. I should still grep for other callers of the two statics before deleting them. The two importers switch to serie.numrera and keep their catch blocks, which map OgiltigtNummer to nummerTarSlut.

The edge cases have to survive the move:
- Among tied ordinals, the last one is the base.
- A digitless base restarts the series at 1.
- A stale stored ordinal can change which object is the base.
- Leading zeros widen as the value grows ("009" becomes "0010").
- Negative hash ordinals behave like no digits.
- Numbers already in the list are never handed out again.
- Running out near INT64_MAX throws.

These cases belong in NummerserieTest. I need to check that each table row, and the no-change-on-failure check with the two objects after "9223372036854775806", really lives there before I drop them from this file. Otherwise coverage quietly shrinks. One subtlety: the old batch threw before the first object was touched when the second number ran out. With one-at-a-time numbering the first object may already be numbered when the second fails. The importers abort on that error anyway, but the series test should pin down what happens to the single object involved.

In this file, the numrera helper and the V alias go, along with the case table and the batch tests. What stays is one constructor test: after "2023-15", a new object gets nummer "2024-15" and ordningstal 2024, so both fields come from the series. The existing check that a next text without its own ordinal throws stays inside that test. The comment should point readers to NummerserieTest for the cases.